The user-opening and session helpers still carry French names such as OuvrirUtilisateur, OuvrirSession and FichierVerrouSession. They sit beside the archiving helpers and the progress-window type, which are taking English names, so the code around opening and closing a user reads as a mix of two languages. The wanted result is consistent English names for loading a user, opening his session and locating the session lock file. Behaviour stays exactly the same, and every caller, including the test fixtures, still builds.

Today this file defines OuvrirUtilisateur, which loads a user and, unless lectureSeule is set, undoes an interrupted restore. It also defines OuvrirSession, which takes the QLockFile in the user's folder unless the session is in admin mode or the user is consultation-only, and FichierVerrouSession, which appends "/.session.lck" to the folder. FermerUtilisateur takes a ProgressionArchive pointer and calls ArchiverAvecProgression when autoArchive is on. Those last two names are becoming ArchiveProgress and ArchiveWithProgress in the archiving header, so this file has to follow or it won't compile.

I'm renaming OuvrirUtilisateur to LoadUser, OuvrirSession to OpenSession and FichierVerrouSession to SessionLockFile, and updating FermerUtilisateur's parameter type and its archive call. FermerUtilisateur itself stays as it is for now, and so does the lectureSeule parameter name. I'm keeping this step to the public entry points and to what the archive rename forces. A wider pass over every French identifier would mix pure renames with harder-to-review edits. Bodies change only at the renamed calls: the Procedure labels such as "UsersCtl1_NouvelUtilisateur" and "FermerUtilisateur" stay, because they are runtime text, not identifiers.

The header declarations must move in step. The default arguments stay: lectureSeule = false and progression = nullptr. Every call site needs updating, including the test fixture that calls OuvrirUtilisateur and OuvrirSession, and probably the main window and the admin code, which I still need to grep. Since this is a pure rename, the existing tests should pass unchanged apart from the renamed calls. That covers the lock-file path, the consultation-only path and auto-archive on close. A clean build with no leftover references to the old names is the main check.